The benchmark programs repeat the same setup in two places. Each `main` initialises Google Benchmark, runs it and shuts it down by hand, and the two ratio benchmarks each define their own copy of a reporter that remembers timings and then compute and print a target ratio. In the installation benchmark, the two benchmark bodies are almost the same rig-driving loop copied twice. I want one shared way to run the benchmarks and report ratios, and I want the installation benchmark's duplicated loop folded together. The output and the exit codes should stay the same, so future benchmarks don't copy the boilerplate again.

Today this file has two benchmarks, BM_QuickInstallationFromTheMainMenu and BM_SoftwareLinkCheck. Each one runs its own loop. Every iteration builds a Rig, calls Up, Prepare(Edition::kPlain) and ShortGrace, records virtual, CPU and wall start points, runs the operation being measured, and checks that the page reached is PAGE_INSTALL_COMPLETE_ALONE. If it is not, the loop calls SkipWithError with its own message, brings the rig down and breaks. Otherwise it sets the manual iteration time, keeps the figures from this run, computes a timer minimum and the bare-exchange reference, and calls Down. A Report function then writes the counters. The two loops differ in only four things: the setup done before the clocks start, the operation that is timed, the failure message, and how the minimum is worked out.

I plan to merge the two loops into one template, Measure, that takes four things: the failure text, a prepare callable, a run callable that returns whether it reached its end, and a minimum callable that is given the main form. The counter writing moves into the same function, so Report is no longer needed. The quick-installation walk has no success flag of its own, so its run lambda returns true, and the page check still decides the outcome. The software link run returns RunSoftwareLinkPage's result directly, which keeps the old `!left ||` short-circuit. I use templates rather than std::function on purpose: the callables are invoked inside the timed region only through `run`, and I don't want type-erased calls added to what is being measured. A virtual base class for scenarios is the other option, but it would be too heavy for two cases.

There are some details to keep the same. The setup code for the software link benchmark, covering the wireless and radio flags, the modemSettings fields, queryLineRateAfterDiscovery and the wirelessSecurity value, has to run after ShortGrace and before virtualStart is read, just as it does now. The minimum is still computed after the run, from the rig's state at that point, and before Down. The quick-installation minimum still uses ResetWaitTime and wirelessModule, and the software-link minimum still passes true. When an error breaks the loop early, the counters are still written with their zero defaults, as before. The minimum lambdas take `auto&`, so I don't have to name the main form's type here.

The other half of the work is main. Every benchmark program currently repeats Initialize, RunSpecifiedBenchmarks and Shutdown. Two of them also carry identical RatioReporter classes and the same ratio-printing code. I'm adding a shared header one directory up with bench::RunBenchmarks, which returns the collected times, and bench::ReportRatio, which prints the comparison line and reports whether the target was met. This file only needs RunBenchmarks, and it still sets QUILLON_DHCLIENT beforehand and returns 0.

The other files change along with this one. The start-up benchmark switches to RunBenchmarks. The ISP database benchmark returns according to ReportRatio. The engine benchmark combines ReportRatio with its flood check. ReportRatio has to keep the old behaviour: print "not measured" and fail when either name is missing or the reference time is not positive, and otherwise print the ratio against its target with "met" or "MISSED". The benchmark names it looks up, including the "/real_time" suffixes, must not change. The map and vector includes in those files may no longer be needed, but that still needs a look.

To check the work, each benchmark should still report the same counters: wall_ms, own_cpu_ms, virtual_s, timer_minimum_s, virtual_over_minimum_ms, bare_exchanges_ms, x_bare_exchanges and x_target_100ms. A forced failure should still produce the matching skip message. The ratio programs should still exit nonzero when the target is missed or the figures are not measured, and exit zero when it is met.